When several table cells are selected, for example with Table > Select Cell or by selecting every cell of a table, the check marks on the font style commands (Bold and the other style toggles, plus the extended style toggles) do not match what the command would do. They reflect only the current text style at the caret, not the letters in the selected cells that the toggle will change. The check mark should show whether all letters in the selected cells already have the style, so users can tell which way the toggle will turn them, at any table nesting depth.

Right now TvlActionFontStyle::UpdateTarget and TvlActionFontStyleEx::UpdateTarget set the check mark from CurrentStyle(editor). That is the text style at GetCurTextStyleNo() in the editor's style sheet, tested for FFontStyle or FStyleEx. When cells are selected, the toggle acts on the letters in those cells, but the mark still describes the caret's single style. The two can disagree, so the menu shows one state and the command turns another. The paragraph commands in the sibling file have the same problem and are getting the same treatment, so I'm keeping the approach parallel.

I'll add a helper, LettersAre, that takes the editor, the caret editor (from GetCaretEditor(Target)) and a predicate over TFontInfo. It casts the caret editor's GetVLData() to TCustomVLFormattedData and its ActiveItem to TVLTableItemInfo. If there is no such table, or CellsSelected() is false, it falls back to testing the current style, so the behaviour outside tables is unchanged. Otherwise it walks every row and column, skips null or unselected cells, and tests each item's StyleNo against the editor's TextStyles. Style numbers outside 0 to Count() - 1, which are probably non-text items, are skipped. I'm using a predicate rather than two copies of the loop because the plain style and the extended style differ only in the member they test.

The mark is "all": the helper returns false as soon as one letter fails the test. If no item qualified, it returns false too, so a selection of cells with no text shows the mark off. Rows are read with Rows.GetRow(r)->Count(), so ragged or merged layouts are walked by the row's real length, and null cells are skipped. Any exception still falls through to SetEnabled(false). Styles come from editor->GetStyle() while the table comes from the caret editor. I'm assuming those share one style sheet for nested cells, which is worth confirming.

The test should cover Bold given twice in four places: in plain text, in a cell at depths 1 to 3, over a cell chosen by Select Cell, and over all cells of a table. After each step, the menu's check mark must match the actual state of the letters in the cells, so it starts unchecked, turns on, and turns back off.